When a deletion leaves several items behind, the "Cannot Delete" sheet names only the first item and pins a single reason on all of them. That reason is whichever failure came last. A folder left because of an immutable file can therefore be reported as "“zza_imm” and 1 more could not be deleted: “m” is a mount point …", which is wrong. The sheet should give each item the reason it was actually left for. Items left for the same reason should be grouped, and the sheet should stay short when there are many different reasons. The reason texts should also come through the app's localized error messages.

Right now `deletionFailure` takes a list of paths, one errno, and an optional mount point. It names the first path and counts the rest. It builds one reason, either the mount-point sentence or `std::strerror(error)`, and attaches it to the whole group. Whatever is calling it probably collects paths in a `Removal` with only one `error` and one `mountPoint` field, and these get overwritten by each failure. That is why the reason shown belongs to the last failure, not the first item. The cause is in the data: a path list cannot carry per-item reasons. Fixing only the message wording would not help.

So the failure should take a list of `ItemLeft`, each holding a path, its own errno, and a mount point if there is one. The mount-point rule becomes per item. If an item has a mount point inside it, that name replaces the errno text, because "busy" says less than "“m” is a mount point and was left as it is". Otherwise a nonzero errno gives its text, and zero gives a null reason. I'll take the errno text from `localizedErrorMessage` in place of `strerror`. That way the reason follows the interface language, the same way the rest of the sentence does.

Next comes grouping. I walk the items in order. I compare each item's reason text with the reasons already seen, using `std::find_if`, and if it matches I add one to that reason's count. A new reason gets its own sentence with that item as the named first item. I compare the rendered text, not the errno. That way two different mount points stay separate, and two errnos that render the same merge. I'd rather not build a map here, because order matters and the list is tiny. I cap the sheet at three reasons. Items whose reason shows up after the cap count toward one final sentence, "%1 more could not be deleted for other reasons." An item whose reason is already among the three still joins its group, even after the cap is reached. The sentences are joined with a space.

The per-reason sentence keeps the four existing localized keys: with or without others, and with or without a reason. They still use a single multi-argument `arg()`, so a "%1" inside a file name cannot be read as a placeholder. Counts go through `stringForInteger` so they are formatted for the locale. That replaces `QString::number`. An empty list still returns a null `Failure`. Edge cases to keep straight: a lone item with an unknown reason gets the short sentence with no colon, and several items that all have error 0 still produce "“x” and 2 more could not be deleted."

Everything else follows from this. The header declares `ItemLeft` with a defaulted `operator==` so tests can compare it, and the doc examples change to match. The removal code has to record one `ItemLeft` per item it leaves, so `Removal::remaining` becomes a `QList<ItemLeft>` and the single `error`/`mountPoint` fields go away. Callers that build the sheet from that result need a look. The new "other reasons" key needs entries in the strings tables, German included.

The tests should pin down several things. A single item gives the localized errno text. Items with no reason are counted. An empty list gives null. A mount point is named for its own item only. Mixed reasons become one sentence each, in order of first appearance, with correct counts. A fourth reason falls into the counted "other reasons" sentence. All of this should hold in English and German. The removal tests should check that each remaining item keeps its own errno and mount point, with the mount-point case as the regression.